Our FLAC reader ignores the WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment that encoders write for multichannel files. It always assumes the first two channels are front left and right. A FLAC whose mask names neither speaker, only one of them, or no speakers at all for more than two channels is therefore analysed from the wrong pair without any warning. A WAV with the same speaker mask is handled correctly. FLAC files should follow the WAV rule: say whether the first two channels are the front pair, so the user can be told when they are not.

At the moment the metadata callback in CheckedFlacReader::Callbacks reads only STREAMINFO. It takes the channel count, bit depth, rate, length and maximum block size, and returns early for every other block type. The decoder is never asked to pass on Vorbis comments, so any channel mask in the file goes unread. Nothing in the reader can say that the first two channels are anything other than front left and right.

FLAC's own channel orders do put front left and right first. A WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment, however, gives the speakers in the mask's bit order, the same way a WAV's mask does. I want the same rule as for WAVs. With no mask, or fewer than two channels, the answer is yes. If the mask has both bit 0 and bit 1 set, front left and right are the first two channels. A mask of 0 on exactly two channels counts as ordinary stereo, since every reader takes it that way. Anything else means the first two channels are not the front pair. I compute this once in the constructor, after the stream's parameters pass their checks, and expose it through a firstTwoAreFrontPair() accessor. If those checks fail, the value stays at its default of true.

To see the comment, I call FLAC__stream_decoder_set_metadata_respond for VORBIS_COMMENT before init. The metadata callback then hands that block to a channelMask helper. The field name in a comment is case-insensitive, so the helper compares the prefix up to '=' after upper-casing the letters of the text. It skips entries that are null or that have nothing after the '='. The first entry whose value parses wins. One that fails to parse is passed over, and the next one gets its chance.

For the value, I could reach for a lenient string-to-hex conversion. That would happily read junk as some number, and a made-up mask is worse than none, because it could wrongly claim the front pair is missing. So parseChannelMask is strict. It needs "0x" or "0X" followed by one to eight hex digits, which is a total length of 3 to 10. Any other character rejects the whole value. I cast each byte through uint8 before the hex lookup, so high-bit bytes cannot turn into negative characters. A rejected value leaves the reader with the format's own order.

The reader only reports the fact. Telling the user still has to happen in the analysis code that picks the channels, which probably already does this for WAV speaker masks. That caller needs a look so that it consults firstTwoAreFrontPair() for FLAC input and words the message the same way as for WAVs.

Tests should build real FLACs with libFLAC's encoder from known WAV content, with or without a mask comment, and check the outcome against the WAV path. They should cover:
- a mask naming both front speakers, which needs no message;
- masks naming neither speaker or only one of them;
- a mask of 0 with four channels, which is not stereo;
- a mask of 0 with two channels, which is stereo;
- no comment at all.

It is also worth pinning down edge cases of the parser: a lowercase field name, an uppercase "0X", more than eight digits, and a non-hex character. The bad values should all leave the default order in place.